The lan2com code still uses Delphi-style names such as TVCP, TPair, DiscoverPairs, LoadChannels, edtIP and PortIn. These clash with the project's camelCase C++ conventions and make the discovery and config-store interfaces hard to read. Give these types and functions clear, conventional names, and keep behaviour exactly the same.

The pair-discovery and channel-store interfaces keep leftover names. The pair type is TVCP, the channel record is TPair, and the entry points are DiscoverPairs, LoadChannels and StoreChannels. The registry methods are PascalCase, such as TakeNotices, OpenKey and WriteString. The load result has fields called edtIP and PortIn. I am renaming these to PortPair, ChannelRecord, discoverPairs, loadChannels, storeChannels, takeNotices, localAddress and receivePort. The registry header moves from registry_tree.h to tree_registry.h. This is a pure rename, so I am not adding alias typedefs or forwarding wrappers. Keeping the old names alive would only let both styles linger.

Every caller has to follow. That includes the memory-registry unit tests, the Win32 config-store tests, the station home test and this VcomPair integration test. Callers I don't have open yet probably need the same edit, and the build will find any I miss. The record field names Pair, ComIn and ComOut stay as they are. The tests need no new assertions. They should compile against the new names and keep pinning the same outcomes: the discovered count, the slot order, the combo items, and that warnings and notices are empty.